The separable-free convolution copies every input row it reads in full, with mirrored padding on both sides, for every group of result rows it computes. On wide images nearly all of that copying is wasted: the strips in the middle of a row only need the input as it already sits in memory, and only the strips near the left and right edges need the mirrored pixels. I want the copying cut down to what the edges need, so wide images stop paying that memory traffic, while the output stays bit-for-bit the same as now.

Right now `PaddedRows` holds `2 * yr + kRows` rows, each `w + 2 * xr` floats. For every group, `fill` mirrors the row index in y, writes `xr` mirrored pixels on each side, and memcpys the whole row between them. It then hands out one array of row pointers that every strip reads. Each group copies all the input rows it touches, and neighbouring groups overlap by `2 * yr` rows. So on a wide image the copying is a real share of the memory traffic, even though only the first and last few strips ever read past an edge.

My plan is to copy only what the edge strips read. A strip of `width` columns at x0 reads [x0 - xr, x0 + width + xr). If x0 < xr, everything it reads lies below 2 xr + width. If its right end x0 + width + xr goes past w, everything it reads lies at or above w - width - 2 xr. So I set an edge size of 2 xr + 2 width, which leaves some slack. Each padded row then keeps two pieces: the left piece covers [-xr, edge) and the right piece covers [w - edge, w + xr). For each piece I keep a pointer array offset so that indexing with the real column x lands on the right pixel. A third array points straight into the input rows. The strips keep indexing by absolute column, and a `rows(x0, width)` call picks which array to use. The "last strip ends at w" step moves x back to w - width, and that case still falls into the right piece.

For a narrow row, where w < 2 * edge, the two pieces would overlap, so I copy the whole mirrored row as before and use it for both sides. The copy helper has to mirror on both ends of one call, because for tiny w the range [-xr, w + xr) passes 0 and w. I split it into a mirrored prefix, a memcpy of the in-range part (skipped when empty), and a mirrored suffix starting at max(hi, a).

The other way out is to drop the copy and let the edge strips use the kernel's `Mirror` body. I'd rather not. The edge pixels have to meet the same taps in the same order to keep the bits identical, and the strips are the code that is already tuned. Serving the same pointers from smaller buffers leaves the arithmetic alone.

Some callers change with it. The constructor needs the strip width. `convolveGroups` runs both `kWidth` group strips and `kStrip` single-row strips, so it passes the larger of the two. The caller-owned row array goes away, and `fill` no longer takes w and xr. `innerRow` becomes `oneRow`, which takes the padded rows and a row offset `first` and always covers [0, w). Its w < kStrip case asks for rows at x0 = 0. The pointer arrays inside the class are fixed at `kLumerixMaxTaps + 4`, so I add a static_assert that `kRows` is at most 4.

Tests should compare against the current output bit for bit. They need to sweep w across the whole/partial threshold for several xr values, include w below `kStrip` and below `kWidth`, include h not divisible by `kRows` so the tail group takes the one-row path, and include xr large enough that mirroring wraps across a very short row.